Cells typed as times in a spreadsheet are not recognised when their custom format has no day, month and year, for example hh:mm:ss as LibreOffice writes it, [h]:mm:ss, or a month-and-year format like "mmm yy". A date variable then reads such a cell as a bare serial number instead of a date or time. Any custom format whose positive-number section shows a date or time part should count. Reading the style sheet must also stay within bounded memory, since a small compressed part can expand to millions of custom number formats.

Today `isDateFormatCode` walks the code skipping quoted text, bracketed sections and escaped, padding and fill characters. It returns true only when day, month and year letters all occur. So "h:mm:ss" and "mmm yy" are rejected, and a letter in a later section (after `;`) still counts. An unterminated quote or bracket just breaks out of the loop and judges what was seen so far. Separately, `StylesHandler` stores every `numFmt` in an `unordered_map<long, bool>` before the `cellXfs` are read. The cell formats cost one bit each, but the custom formats are held without limit.

For the format test I want any of d, m, y, h or s, in either case, in the first section only. So a `;` ends the scan with false, because the later sections take negatives, zero and text. A bracket whose contents are one repeated h, m or s letter is an elapsed time and counts as true. Any other bracket, such as a colour, a condition or a locale like `[$-409]`, is skipped. An unterminated quote or bracket now means the code is not a date. I do not need to know whether the format shows a date or a time. The serial number itself tells a pure day, a pure time of day and both apart when `dateText` formats it. A day shown only as hh:mm:ss therefore still keeps its date. A quoted "h" after a number format must stay a number, and so must `0.00` and General.

For memory, capping the map alone would misjudge cell formats that name a dropped id. Reading the whole part into memory defeats the streaming. Instead I hold up to `kFormatsHeldWhole` (4096) custom formats on a first reading. Redefinitions of ids already held stay allowed past the cap. Once any format has been dropped, each later cell format is left undecided and only its `numFmtId` is recorded. Cell formats decided before that stay decided. If anything is undecided, a second reading keeps only the named ids. It skips the cell formats already decided, tracked by counting against `dateStyles_.size()` at construction, and decides the rest in order. The ids go in a small sorted vector that I sort and dedupe whenever it reaches `2 * settled_ + 1024` entries. That keeps it to a few bytes per distinct id however many cell formats repeat it, and a binary search serves the lookup. A `std::function` taking the handler lets `read` and `parse` both drive the two passes, through the archive entry or through an in-memory document.

Edge cases: a style sheet under the cap takes one pass exactly as now. Built-in ids among the undecided are also resolved on the second pass, which is harmless. The first pass never appends for undecided formats, so `dateStyles_` stays in document order.

The date system also moves out of this class. The header drops `date1904` from `read` and `parse` and drops the accessor, since `dateText` already takes it as a parameter. The callers that passed it in, and any that read `date1904()` from the styles, need a look to take it from the workbook themselves.

Tests should pin down several cases. Custom time codes hh:mm:ss, HH:MM:SS, hh:mm:ss.000 and `[$-409]h:mm AM/PM;@` must read as times. A serial with a day shown as hh:mm:ss must keep its day, and "mmm yy" must now give a date. `0.0 "h"` must stay a number. The code-level table should cover sections, brackets and unterminated quotes. A style sheet with more than 4096 custom formats, with cell formats naming ones past the cap, must still be decided correctly.